The options dialog's directory tree keeps following every change in the folders it shows, even while the dialog is hidden. When one of those folders is busy, this takes up much of the program's time for nothing. The tree should only follow folder changes while the dialog is on screen, and be current again when it reappears.

Today setUpDirectoryTree creates a QFileSystemModel that watches directories by default, and nothing ever turns that watching off. So after the user opens the dialog and browses into folders, the model keeps reacting to changes in them for the life of the dialog, visible or not. With a folder that changes constantly, the hidden tree burns a lot of the program's time. I'll toggle QFileSystemModel::DontWatchForChanges. It gets set to true when the model is created, set to false in a showEvent override, and set back to true in a hideEvent override. I won't destroy and recreate the model on hide and show. That would lose the tree's expansion and selection, which openDirectory probably relies on.

The header needs protected showEvent and hideEvent overrides. Both should chain to the base class handlers. One thing to check is whether clearing the option actually re-adds watchers for paths the model already fetched, so the tree catches up on changes made while it was hidden; I'd want a test or manual check for that. A test should pin down that the option is true while the dialog is hidden and false while it is shown.